The fuzzers' oracle for a battle that a damaged save let through does not yet check that the battle can go on like any other. After it plays the battle, the game should save it, that save should come back through "Resume Battle", and the slow-tick rota should have come round. When one of these fails, the oracle should say which one. A refused save and a save that will not resume are different failures, and lumping them together would hide where a loader really broke. Both kinds of fault should be reported by name, with the save's own reason kept on standard error.

Today the fuzz input tests replay each loader's seeds and its past crashers. They also check that the slow-tick rota watch notices when a rota stops. Nothing yet follows a battle past that point, through the game's own save and a resume. I am declaring `fuzz::goesOn(World&, const SlowTickRotaWatch&, StallWatchdog&)` in the fuzz inputs header. It returns an empty text when the battle goes on, and otherwise a reason. In both cases it leaves the battle without a save of its own. The watchdog hears the save and the resume, so neither step can hang unnoticed. The header only forward-declares `World` and `SlowTickRotaWatch`, which keeps what it pulls in small.

Testing this needs two faults that are really different. For a refused save, I can create a directory at the path the save writes first, `platform::temporaryPathFor(savedStatePath())`. The write then fails with "Is a directory". The save prints its reason to standard error, so the oracle's fault only needs to point at "its reason above". For a save that is not resumed, the write and the rename have to succeed. The failure must come only at a later read of battle.sav. The file-step hook does this. A check remembers when the Rename of the written path has happened, and refuses every Read of `savedStatePath()` after that point. The header says the save's read-back takes the files. My test expects this check to end up in the resume, giving "The saved battle cannot be resumed: battle.sav cannot be read.", and nothing on standard error. That depends on how the save and the resume order their reads, which I still need to confirm in `goesOn` and in the saved battle code.

There is a third case, where nothing is in the way. It pins down the empty fault and empty stderr. Each case sets up a fresh 48 by 32 battle and builds its own rota watch. The case's hindrance is put in place, stderr is captured around `goesOn`, and the hindrance is cleared straight after. Clearing means removing the directory, or setting the step check back to empty. It happens before the assertions, so a failed expectation does not poison the next case. A single watchdog with a generous timeout is shared by all the cases.

The test pins down the exact fault text, the exact stderr text, and that `world.mode` is `GAMEMODE_MENU` afterwards in every case. That last check enforces the promise that the battle is left either way. The stderr text includes "Is a directory", which is the platform's wording. If that differs elsewhere, the expectation may need loosening. The includes grow by file_transaction for the temporary path, game_modes, saved_battle, the stall watchdog, chrono and functional.